The main frame builds the project and preview windows by hand, as generic frame windows. It sets their titles, icons, toolbars and child views inline. Callers can only reach the source and target panes or the preview view by searching the widget tree or casting the active view. The toolbar code also special-cases the main toolbar's slider. Each window should own its setup and expose typed accessors for its views.

Today CMainFrame's constructor creates two CMyFrameWnd instances and wires each one. The project frame gets a CFixedSplitter holding two CViewPict panes. The preview frame gets a CViewPreview and calls OnInitialUpdate. NewChild does the same thing with a CPlainView. PreviewView() has to dynamic_cast the active view. Tests find the panes with findChildren and check the count is 2. CMyFrameWnd::CreateToolBar has a branch for IDR_MAINFRAME that hooks the slider to ID_BLEND. That puts preview-specific behaviour in the generic frame.

I plan to give each window its own subclass: CMyFramePreview, CProjectFrame and CChildFrame. In the header I forward-declare the first two and retype PreviewFrame(), ProjectFrame() and the member pointers, so callers get View() and TargetView() without casting. I avoid a generic lookup helper because the frames already know their own views. CreateToolBar returns CSliderToolBar* so the preview subclass can set up the slider itself. ToggleFrame still takes CMyFrameWnd*, so the subclasses must derive from it. Other code that includes MainFrame.h and calls methods on these frames now needs the new headers included. The end-to-end test should drag on ProjectFrame()->TargetView() and check that the zoom changes.